When a front-end or host process is killed outright (for example with SIGKILL), the coder it started keeps running. Its private working folder under the data or temp directory also stays behind for good, because nothing ever removes it. Over time this leaves stray processes and a growing pile of abandoned run folders. The wanted outcome has two parts. A child started by our process-spawning helper should die when the thread that started it dies. The next run should then remove the folders left by earlier runs whose process no longer exists, while leaving alone the folders of runs that are still alive.

Today Spawn builds a posix_spawn call. It parks each passed descriptor above 64 with F_DUPFD_CLOEXEC and adds dup2 file actions. It opens /dev/null on stdin unless stdin is mapped, adds a chdir action, resets the signal mask and dispositions, and optionally sets a new process group. posix_spawn gives no way to set PR_SET_PDEATHSIG in the child. A child started this way therefore outlives a parent that is SIGKILLed, and the parent gets no chance to kill it or clean up.

So I move to fork and execve, so that I can call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. There is a known race. If the parent dies before prctl runs, the signal never comes. To cover that, I record getpid() before fork and compare it with getppid() in the child, and exit with 127 if they differ. The death signal fires when the thread that forked ends, not the whole process, and the header comment needs to say that. I'll make it an option, end_with_parent, defaulting to true, so a caller can turn it off. Between fork and exec the child must only make system calls. All strings, the argv array, the parked fds and the targets are therefore prepared before fork. I also block every signal around fork with pthread_sigmask, so that no parent handler runs in the child before I reset the dispositions to SIG_DFL and clear the mask.

Error reporting changes shape. posix_spawn returned an error code. With fork I need a CLOEXEC pipe: the child writes errno on any failure (dup2, open of /dev/null, chdir, execve) and then does _exit(127). The parent closes the write end and reads. EOF means exec succeeded. A full int means failure, so I reap the child with Wait and return "cannot start <path>" with that errno. The read has to retry on EINTR. I set the process group in both the child and the parent, so that an immediate kill of the group finds it whichever side runs first. Early failures, in the descriptor parking or the pipe, must close the parked descriptors before returning. fail now takes a std::string so the message can be built without c_str juggling.

For the leftover folders, I add MakeRunFolder. It names the folder "<prefix><pid>-XXXXXX" through MakePrivateFolder, after first scanning the parent for entries that match the prefix followed by a decimal pid and a '-'. An entry is a candidate only if lstat shows a directory owned by getuid(). I remove it only when kill(pid, 0) fails with ESRCH, so EPERM or success counts as still running. Names that don't parse, such as "tethra-codec-notapid", are skipped. RunCodecCall and WorkingRun then switch from MakePrivateFolder to MakeRunFolder, including WorkingRun's temp-directory fallback.

The main edge case is pid reuse: an unrelated live process with a recycled pid keeps an old folder alive. That is harmless, because the folder simply lingers. I also rely on lstat so a symlink is never followed into someone else's tree. Directory iteration errors stop the scan quietly instead of failing the run.

The tests should pin both behaviours. One test spawns a front-end whose coder hangs, SIGKILLs the front-end, and waits until the coder is gone or a zombie. It checks that the folder remains, then that the next run removes it but leaves a folder named with a live pid. Another test forks and reaps a child to get a dead pid, creates dead, live and non-pid folders, makes a codec call, and expects only the dead one removed.